The networking code mixes naming styles. Local variables and parameters in the header-folding helpers are snake_case: max_column, fixed_prefix, piece_start, break_point, forced_break and value_start. The same is true in the cookie helpers, the read/write lock, the cookie domain lists and the HTTP response code. Elsewhere these names are camelCase. The mix makes the code harder to read and review. All of these names should follow the camelCase convention, including the parameter names and doc comment of the public FoldHeaderLine declaration. Behaviour must not change in any way.

The folding code works, but its names are inconsistent. WrapWithBreaks walks the line one byte at a time. It tracks the column, the position, the start of the current piece, the last allowed break point, whether it is inside double quotes, and whether it just hit a literal kFoldBreak. Those names use snake_case: piece_start, break_point, forced_break, max_column and fixed_prefix. FoldHeaderLine passes max_column and fixed_prefix through, and TNetHeaderList::ValueAt uses value_start. The related files that change alongside this one use the same style, for example upper_a, last_slash, time_start, cookie_path, proxy_connection, and the members write_depth_ and domain_lists_. All of these need to become camelCase.

I keep this a pure rename and leave the logic alone. WrapWithBreaks has fiddly 1-based index arithmetic. There is the substring length breakPoint - pieceStart + 1, the check `position < length` before appending the break, and the increment of the break point that then becomes the next piece start. Restructuring the loop while renaming would hide any real behaviour change inside a large mechanical edit. So every condition and comparison stays exactly as it is, and only the identifiers change. The same applies to the comment above WrapWithBreaks, which refers to `fixed_prefix` and should now say `fixedPrefix`.

The public declaration needs the same treatment. Its doc comment names `max_column` and `fixed_prefix` in backticks, so those references must change along with the parameter names. Otherwise the comment describes parameters that no longer exist. The default argument of 0 for fixedPrefix stays on the declaration only, and the definition keeps no default. With the shorter names, the definition of FoldHeaderLine fits on a single line, so the formatter will join it. The declaration stays wrapped. RewriteExpires gets rewrapped too after its rename, but its std::replace call still spans two lines. These are formatting-only effects.

Renamed members are the riskier case. write_depth_ is used in BeginWrite and EndWrite, and domain_lists_ is used in DomainList. Every use and the class declarations have to change together, or the build breaks. That is a loud failure, so it is easy to catch. The quieter risk is a new camelCase name colliding with an existing identifier in the same scope and shadowing it. Two examples are proxyConnection next to the member ProxyConnection, and valueStart next to the existing value. C++ is case-sensitive, so proxyConnection and ProxyConnection are distinct. Even so, I want to read each renamed scope to confirm that no new name captures another variable. The constructor of TNetHTTPProtocol also probably renames its member initialisers, and I should check that those match the header too.

Callers of FoldHeaderLine pass arguments by position, so changing the parameter names affects no call site. Any code that uses the renamed members directly does need a search. That probably means only the owning classes, but I should grep for write_depth_, domain_lists_ and the other old names to make sure nothing is left behind.

Because nothing should change in behaviour, the existing folding and cookie tests are the right guard, and they must pass unmodified. They should cover the key folding cases. A long line should break at blanks, TABs and commas. A comma inside double quotes must never be a break point. A literal kFoldBreak in the input must force a break. Blanks within the fixed prefix must never split the name from its value. ValueAt must still join continuation lines when UnfoldOnRead is set. If any of these cases is not covered yet, adding it now would make sure the rename kept every index exactly as it was.